Several test files each carry their own copy of small /proc readers: reading a file under /proc/<pid>, pulling a row from the limits file, and turning a status field into bytes. One file also scans /proc by hand to find its children. The copies have drifted, for example in what they return when a process is gone. The tests should share one set of helpers so every test reads /proc the same way and the duplication goes away.

In this file, `heldNow` samples memory through its own `statusBytes(QString pid, field)`. That helper returns 0 when /proc/<pid>/status cannot be opened or the field is missing. To find children, `heldNow` lists every directory under /proc, parses each stat line after the closing parenthesis and keeps the ones whose ppid matches `getpid()`. The shared test support already has `childrenOf(qint64)`, and it is gaining `procStatusBytes`, which behaves like the other copies and returns -1 when the field is absent (process gone or a zombie). So I drop the local helper and the hand-written scan, and call `TestSupport::childrenOf(getpid())` and `TestSupport::procStatusBytes` instead.

The one thing to watch is the sentinel. Summing -1 for a child that exits between listing and reading would lower the total, and `most()` tracks the peak of these samples. So I clamp each reading with `qMax<qint64>(..., 0)`, which keeps the old rule that a vanished process holds nothing. The other test files also drop their `readProc`/`softLimit` copies in favour of the shared `readProc`/`procLimit`, which takes a column argument. The decode-helper test stops parsing VmSize by hand. The `QDir` include here may no longer be needed, and that still needs a check. Existing memory-bound assertions should pass unchanged, since the sampled values are the same.